The daily check tile, read against its certificate, should count as a check the lab schedules. Today it cannot be given an interval, and the logbook's check-tile records are not mapped to any check kind. The lab should be offered a daily interval for it, like calibration and repeatability.

This file keeps kRows, one row per CheckKind: the kind, its logbook/command-line name, its readable name and a suggested interval. It also holds checkKindOf, which maps a RecordKind to the check it satisfies. A CheckTile record kind and a CheckTile check kind now exist elsewhere, with kCheckKindCount raised to 7. So kRows needs a seventh row, and its position has to match the enum, because rows are probably indexed by the kind's value. Without the new case, checkKindOf would probably send check-tile records to the branch that returns no check kind, so they would never count as the check being done.

I give the row the name "check-tile", matching the record kind's name, and the interval {1, 0}, the same as the daily calibration. That fits the header comment: due daily, due soon only on the day it is due. A test should round-trip "check-tile" through checkKindName and checkKindFromName. It should also confirm that checkKindOf(RecordKind::CheckTile) yields CheckKind::CheckTile, and that setCheckInterval accepts the new kind.